The short-point parser in the slider/curve code decodes separator positions from a lookup table but then recomputes the field-pair mask index on every point. The x,y and type/sound fields already get that index straight from their tables. The point path should do the same: one table entry gives the colon offset, the end offset and the mask index. Behaviour must stay identical, and the hot path should not redo per-field arithmetic.

Right now the table builder that packs first | second << 4 | mask index << 8 lives in a detail namespace inside the header that defines xy_fields and type_sound_fields. The only code that uses it is that header. The point parser builds a plain build_separator_pairs table called point_separators. find_short_point then unpacks wx and the end offset, and calls point_pair_index(wx, (pair >> 4) - wx - 1) each time. That is the same subtraction the builder already does at compile time with field_pair_index. I don't want to copy the builder a third time. Instead I'll move it next to build_field_pair_masks in digit_groups.h, which is where field_pair_index and the mask layout are defined. That header will include separator_pairs.h, and the two callers can drop their own includes of it. This probably relies on point_pair_index agreeing with field_pair_index<max_point_digits>, and I should check that.

With the richer entry, the end offset has to be masked with ((fields >> 4) & 15), because the index now sits above bit 8. The index itself comes out as fields >> 8. An entry of zero still means there is no pair, because the builder skips pair == 0 and leaves the slot at 0. The static_asserts should pin this down. '12:345|' after the bar should map to 2 | 6 << 4 | point_pair_index(2, 3) << 8, and '1:2345' followed by a fifth digit should stay 0. The existing xy asserts should also still hold.